When the program starts with no settings file, the first-start wizard can stay open while someone edits the file by hand, writing a time-out, an SMTP server, startup, log deletion, pause or a cube's choice and date. Finishing the wizard should keep the wizard's own choices and every value the hand wrote that the wizard only left at its default. The program and the file should then agree. Separately, when a save goes through without the settings lock, the warning should appear exactly once, after the file already holds the save and the option windows already show what was taken from other writers.

The store already folds other writers' changes into a save, element by element. For each element it compares what this writer last read or wrote (its baseline) with the file. The first-start wizard breaks that. It reads with no file at all, so its baseline holds no elements. Its save still writes every save-all element, such as timeout, smtpserver, startup, deletelogs and pause, plus a cubo for each listed cube, all at their defaults. The fold then probably sees an element the file has and the baseline lacks, and treats the writer's default as a deliberate value. The hand's edit is lost.

The fix belongs in the store's fold, not the wizard. A baseline that lacks an element should stand for what a file without that element gives. For a save-all element that is the value a default save writes. For a cube the file does not name it is the full refresh with no date, since the cube window lists such a cube that way. For anything else it is empty. With that baseline, a writer that left a setting at its default has "not changed" it, so the other writer's value is taken. The wizard's real choices, like ServerType ACCESS and DatabaseAccess, still differ from the default and stay its own. I would compute the defaults once by writing an empty Settings to a scratch document. Special-casing the wizard would leave zs-extract and the cube window open to the same loss whenever their read predated an element.

The fold is not the whole change. After the save, the taken values must reach the program as well as the file. The store's value and the windows' ProgramSettings should both show TimeoutComandi 77. The cube list should show the hand's aggiornamento as DataOnly. So the wizard test checks the saved XML, the store and the cube list together. The cubo check uses the serialized form with double quotes and the exact date string, so an attribute dropped or defaulted by the fold shows up.

The second concern is the notice for a save made without the lock. Today the box is probably raised from inside the save before the write lands. It may also be raised before the windows refresh, or once by the store and again by the windows. An operator reading the box would then see a file or a form that does not yet reflect the save. The box should come once, after the file holds the save, and the windows should by then show values taken from other writers. When the store saves alone, showing the store's value and taken() afterwards must not raise a second box.

For the test, a message service that reads the file at each box shows what the file held at that moment. It also shows what the option fields held, which is why it keeps a pointer to the windows' SecondaryOptionsFields. The lock goes missing in two ways. One is another open file description holding flock on the lock path; flock belongs to the open file, so a second open in the same process excludes the save like another process would. The other is a directory at the lock's name, so it cannot be opened.

In each case another writer first changes smtpserver to smtp.due and the operator sets txtMese to 7. The test then expects exactly one box. Its text must begin with "Impostazioni salvate senza il blocco " followed by the lock path and ": ". The file must already hold deletelogs 7 when the box appears. Through the windows, the SMTP field must already show smtp.due.